Some source files do not match the project's formatting style. Long lines run past the column limit, and the trailing comments on neighbouring member declarations do not line up. This makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In the header's private section, the comments after m_runNotStarted, m_runFault and m_chosenRunFile start at one column. The comment after m_chosenDefinition starts further right because that name is longer. A formatter that aligns trailing comments across consecutive lines would push the first three out to match it. Elsewhere, the line in createControls that builds txtTimeout, the keyAscii assignment in eventFilter, and the NameChanged branch of describe are too long. The formatter would wrap each of them.

I want to touch only whitespace and line breaks, so the only real risk is changing meaning by accident. Member order, names and initializers in the header stay exactly as they are. The wrapped expressions keep the same calls and arguments. No new test applies. Building the project and running a formatter check that reports no further differences is enough, and the existing tests should pass unchanged.